The X11 window-list test for an overlay window's stacking position is flaky. It stops waiting once three normal windows are listed, even if the restack has not arrived yet. The test should wait for the expected order and report the observed order on failure.

The test creates an overlay and restacks it through its own connection, `own`, then flushes. The backend reads the window list over a different connection. Right now `waitUntil` returns as soon as `ids(onScreen(backend.list), layer::kNormal)` holds three windows. Only after that does the test check that the order is front, overlay, back. Since the restack travels over another connection than the backend's reads, the list can already hold all three windows in the pre-restack order. The condition then passes early and the order check fails. That is a race in the test, not a bug in the backend.

The fix is to make the wait condition the full expected order itself, so polling continues until the configure shows up. If it never arrives, the assertion fails after the timeout. I append `::testing::PrintToString(normal)` so the last order seen is visible, which replaces the diagnostic value of the old `EXPECT_EQ`. A short comment records why the wait is needed. The pid and bounds checks after it stay as they are.